A grid's cached obstacle list relies on a stamp that should never match between two grids. A copied or assigned grid carries its source's stamp along, though, so a list made for one grid can be taken as current for another. Every copy or assignment should count as a distinct index, so cached obstacle lists are rebuilt rather than reused.

KindIndex keeps one number, obstaclesChanged. It is drawn from a static atomic clock when the index is built, and drawn again in wordOf whenever an obstacle's bits are touched. The compiler-made copy and move operations copy that number as it is, so a copied index, or one it is assigned to, has the same stamp as its source. TurnObjects then compares stamps and may keep an obstacle list whose pointers belong to another grid. I could write copy operations that draw a fresh clock value, but I would rather also drop the atomic from wordOf, which runs on every change. So the stamp becomes a pair. The first part is a name that each index draws once from newName and that every copy or assignment draws fresh. The second is a plain local count of obstacle changes.

The copy and move constructors leave name to its default initializer. Both assignments set a new name explicitly and keep their own obstacleChanges. Grid::obstaclesStamp and TurnObjects::Storage then hold KindIndex::Stamp, with a zero name meaning the list was never made. A test should copy the grid mid-run, take an obstacle out of the copy, assign the copy back, and check that the turns still match the plain step.